The runtime has no SignalObjectAndWait. Games that signal one object and wait on another in a single call therefore fail, or they have to do it as two steps, and another thread can act in the gap between them. Two more gaps matter. Waiting on the current-process pseudo-handle is not supported, and Windows treats it as an object that stays unsignalled while the process runs. Opening a named object whose name belongs to a different kind of object reports ERROR_FILE_NOT_FOUND, where Windows reports ERROR_INVALID_HANDLE. TerminateThread should also be able to end a thread that is blocked in a wait the game itself called.

Right now the wait engine, Synchronisation_WaitForMultipleObjects, takes the count, handles, timeout, waitAll, alertable flag and wakeMask, and nothing more. Every caller waits the same way, whether it is the game or runtime code that holds a reply or a lock for the thread. OpenObjectByName folds "no such name" and "wrong type" into ERROR_FILE_NOT_FOUND. OpenFileMappingHandle duplicates that logic with its own type check. Handles are also refused when they have no wait object, and the current-process pseudo-handle probably falls into that group.

I want to add a small options struct and pass it by const reference with a default of {}. Existing callers then stay as they are, and later needs have a place to go without more positional parameters. It holds two fields. The terminable field marks a wait the game called, so it is a safe point where Threads_EndIfTerminated may end the thread. Runtime-internal waits leave it false, because ending a thread there could leave a reply or lock dangling. The signalFirst field is set, or released once, in the same hold of the table lock that starts the wait. That is what makes SignalObjectAndWait atomic, and it is the reason not to build Qin_SignalObjectAndWait as a set or release followed by a separate wait.

Failures must come before any waiting. Releasing a mutex the caller does not own gives ERROR_NOT_OWNER. A semaphore that is already full gives ERROR_TOO_MANY_POSTS. An object that cannot be signalled, such as a thread, gives ERROR_INVALID_HANDLE. A handle to wait on that is invalid also gives ERROR_INVALID_HANDLE, and then nothing may be signalled. When the object signalled is also the one waited on, the wait should consume it. The process object is a WaitableObject that is never signalled and is never destroyed, because threads may still be waiting during exit. The name error splits, and file mappings go through the shared template by type. Tests should cover each of these cases and, for most of them, check afterwards what state an object is in. I'm also replacing a Sleep in the abandoned-mutex test with an event, so it no longer depends on timing.